The kernel tests check only two forms: the AVX-512 form, on processors that have it, and the plain loops. An AVX2 form of the kernels is coming, and it needs the same reference checks, including on machines that also have AVX-512. Tests need a way to cap the widest hand-written form the kernels may take, so that each form can be held in turn to the same reference loops.

Today a relaxed atomic bool, toggled through AllowWideVectors, decides whether the kernels may take their AVX-512 forms. The test fixture ZMotionDetectionKernels is parameterised on that bool. It instantiates "WideVectors" and "PlainLoops" and restores the bool to true in TearDown. A yes/no switch cannot express "AVX2 but not AVX-512". On an AVX-512 machine, the AVX2 form would never run under test. I replace the bool with a width cap: LimitHandWrittenVectors(bits), backed by an atomic uint32_t that defaults to 512. Each form's guard asks whether the cap is at least its own width. Avx512Rows::Usable, for example, checks HandWrittenAllowed(512) alongside the processor's avx512f and avx512bw support. A width fits better than a set of separate flags, because the forms form a strict ladder and each cap implies every narrower form.

In the test, the parameter becomes uint32_t with the values 512, 256 and 0. Cases are named HandWritten512, HandWritten256 and PlainLoops. TearDown restores 512, which is the documented default. On a processor without the wider instructions, the 512 case may fall to AVX2 and the 256 case may fall to the plain loops. That still passes, so the names describe what is allowed, not what is guaranteed to run. Every existing TEST_P, such as MeanGrayMatchesTheReference, then runs against all three caps. The header comment and the declaration have to change together with this.